The application should open a structure file named on the command line and pick its format from the extension. The batch runner already guesses a format from a file's extension, using its own private table. Two tables will drift apart. The batch guess should follow the same extension rules as the application and keep returning the same format names.

Today `format_from_extension` holds a static map from suffix to name. It maps ".cry" to "cry", ".ins", ".inp" and ".res" to "shelx", ".cel" to "cel", ".lzy" to "lzy", and ".cif" to "cif". It takes the text from the last dot on, lowercases it and looks it up. It returns an empty string when there is no dot or the last dot comes before the last '/'. The readers side has `structure_format_of`, which the app can use for paths given on the command line. I will switch on its result, using the `kFormat*` numbers from open_structure_file.hpp, and keep the same output strings, because batch callers depend on them. Any other format gives an empty string.

The strings are fine, but equivalence depends on `structure_format_of`. I still need to check that it ignores case, treats all three SHELX suffixes alike, and ignores a dot in a directory name. After the switch, `lower` may have no callers left in this file, so I have to check that too. A test should cover every suffix, in lower and upper case, and expect the old names. It should also expect an empty result for a path with no extension, a dotted directory, and an unknown suffix.